The diff command ignores the ranks it is given. When it runs across several ranks, every rank loads and summarises every base and new profile one after another, which repeats the heaviest part of the command on each rank and gains nothing from the extra processes. Diff should share the profiles among the ranks the way calibrate already does: each profile is loaded and summarised once, by one rank. The report must stay exactly what a single process produces, with base runs first, each side in the order given, and the same axis notes and clocks.

Today run_diff loops over the base files, then the new files. For each file it calls load_or_complain, shows a progress stage, records a RunInput with the side, file and axis_facts, pushes profile->clock_hz() into clocks, and pushes summarize_run into base or next. Only one profile is in memory at a time. The loop never looks at options.common.threads.distribution, except that the distribution rides along inside the Threads handed to summarize_run. So with several ranks, each rank repeats the whole loop. Calibrate already splits its files across ranks, and the gathering it used there (each rank measures its own files, the results are all-gathered, every rank reads them in file order) is being pulled out into a shared spread_files helper. Diff should use the same helper instead of getting a second hand-rolled copy.

The helper works on one flat list of files indexed from zero, so I join the base and new files into a single list. That same join also fills document.input later. A run's side then depends only on its index compared with the number of base files. I'll put the bookkeeping in a small Runs struct whose add method takes the index, pushes the RunInput and the clock, and files the summary into base or next. The single-process path and the rank path then fill it the same way. Because spread_files hands back results in file order, base runs still come before new runs, in the order given, on every rank.

On the rank path, the rank reading a result never holds that profile. That has two consequences. First, what each rank writes must carry the whole AxisFacts: shared_clock, axis.origin, axis.crop, and the dropped and cut sample counts widened to 64 bits. The reader reads each back at its own type. Second, the clock can no longer come from profile->clock_hz(). I'll take it from summary.totals.clock_hz in both paths so they stay alike. That field is probably the profile's clock, but I still need to check that summarize_run fills it from clock_hz() in every case, because the clock check later depends on it. The summary itself crosses the ranks through a new encode_partial and decode_partial for RunSummary. Calibrate's key encoding is being factored into its own encode_partial for CalibrationKey so that per-geometry durations can reuse it.

Inside the rank path, summarize_run must get a Threads with its distribution cleared. Otherwise each rank, busy with a different run, would try to join collective work meant for all ranks together and would block. The measure step never asks to stop early, because diff has no reason to stop partway the way calibrate does on a clock mismatch. finish and read_rest have nothing to do. When a load fails, spread_files reports it and returns the failure status, and run_diff passes that status straight back, just as the single-process loop returns kUsageError.

I only take the rank path when a distribution exists and ranks() > 1. A single rank or no distribution keeps the old loop, with its progress stage for each file. The progress line does not exist on the rank path, which I accept. After summarising, report.runs takes the inputs, and the rest of run_diff reads inputs, clocks, base and next through references, so comparing and reporting stay unchanged.

Tests should cover three things. A RunSummary must read back from an archive exactly as written, for random profiles under every grouping and for edge cases such as empty lists at the end. A summary cut short at any point must be refused rather than read as something else. Out-of-order or malformed summaries must be refused, because diff_runs relies on that order. Beyond that, a diff run across several ranks should produce the same report as the same diff in one process, including the axis lines and the clock refusal.